The test that rectangles outside a stage picture are refused or clipped only checks the case with an alpha plane. The other case, an image far outside its picture drawn at an entry far outside the slot, asserts nothing. Nothing of it should reach the screen, and the test should say so.

In RectanglesOutsideThePictureAreRefusedOrClipped, each case draws into `dest` and, when there is an alpha plane, checks that the draw clips to the picture: (100,100) is blue and (110,100) is empty. The other branch has no checks at all. If that draw wrote stray pixels, or read outside the picture and left junk on screen, the test would still pass. That is the gap I want to close.

For the other branch I plan to scan every pixel of `dest` from 0 to Height() and Width(), mask each PGet with 0xFFFFFF, count the non-zero ones, and expect the count to be zero. A full scan fits better than probing a few points, because an out-of-range draw could land anywhere. Masking off the top byte means a stray alpha value does not count as a lit pixel. `dest` is still deleted after the check, as it is now.